Shading loses precision: each corner's light is cut to a whole step before it is blended across a face. Where the blend weights add up to a little over one, the result can pass full brightness and corrupt colours. Fully lit faces must keep their texels' exact colours.

Right now `Projected::light` is an int. `project` stores `static_cast<int>(lit * 256)`, which truncates each corner's light before `fill` blends the three with the barycentric weights. `fill` then adds 0.5 and truncates again. The first cut throws away fractions of a step on every vertex. Because the float weights need not add up to exactly one, the blend can come out above 256. `shade` multiplies each channel by that light and shifts right by 8, so a value above 256 can push a channel past 255 into the next one.

I will make `light` a float and add the half step once in `project`. The weighted sum then truncates to the nearest step, and `fill` caps it at 256. Rounding per pixel would also work, but the half step has to live in the vertex value to survive interpolation, so the struct's type and its comment must change. The header's comment alignment gets tidied at the same time. A test should check that a face without normals, which is lit fully, reproduces its texels exactly.